Pasting text that is not a whole number into the statement-number field (edtCisloVypisu) should show a clear error message and leave the field's value unstored. Today the error is left to climb up to the application-wide error handler, and on the way it unwinds through the paste in a part built without cleanups. That can leave things half done or break the app.

In edtCisloVypisuChange the text goes through toLongLong. When it does not parse, the code throws a std::runtime_error carrying the message and relies on the application's top-level handler to show it. A parse failure can only come from a paste. The throw therefore starts inside the paste operation, and the exception has to unwind through that paste to reach the handler. That part is built without cleanups, so unwinding through it is not something I can trust.

I could wrap the call site in a try/catch higher up, but the paste frames are the problem, so the error must never leave this handler. I'll report it here with ukazChybu, using the same message text, and return early so nothing is stored and the clamping to najnizsieCisloVypisu and najvyssieCisloVypisu is skipped. Valid numbers and values out of range keep their current path.

ukazChybu needs a look to confirm it accepts a QString and shows the same kind of box. A test should paste something like "abc" and check three things: an error is shown, no exception escapes, and the field is not clamped.